The test suites each carry their own copy of the same small helpers: asserting that an action fails with a given message, capturing a failure message, and building a lazy list that fails when read. These copies drift in signature and wording. They should come from one shared place, so tests stay consistent and short.

In the ControlledElements test for foldr1 and foldl1, each empty structure is checked with a hand-written try block. The block calls the fold, calls ADD_FAILURE if nothing is thrown, catches Support::Failure, and compares the text with EXPECT_STREQ. That pattern is repeated twice per case. Other test files have their own expectFailure with the arguments in the opposite order, or their own failureOf, or their own poisoned list. A shared Testing::expectFailure(message, action) already exists and one lazy-list test already uses it, so I will switch to it rather than write yet another local helper.

In this file, each try block collapses into one call with the message first and a lambda capturing counted and empty by reference. The messages "foldr1: empty structure" and "foldl1: empty structure" stay exactly the same. The file also needs the Testing/Failure.hpp include. The test should still pin both messages for both empty shapes, and still show that counted is never called on a single leaf. I will also check that the shared helper reports a missing failure clearly, as the old ADD_FAILURE did.